Writing the report lines is slow in hot loops such as the list of two-electron integrals. Every value is formatted through the general integer and real routines, and every nX column skip costs a separate step. Formatting should get faster, and the report output must stay byte-for-byte identical.

Today a LayoutStep for nX is a Skip step, and its column count sits in width. The line builder walks that step only to add to skipped_. Each Integer or Real step calls putInteger or putReal, and on every value those re-test the general cases: non-finite values, d >= w, wide or many-decimal fields. Yet w and d are fixed when the layout is flattened. So I let each value step carry a function pointer chosen once by integerFieldFor(w) or realFieldFor(w, d). Narrow, few-decimal fields can then get their own specialised paths. The general cases stay in an out-of-line fallback so they don't give the fast paths a stack frame.

I also fold an nX item into a new skip field on the Text or value step that follows it. Width then means only the w of Iw, Fw.d and Aw. A Skip step remains only where nothing follows, for example before a NewLine or at the end of a group. The builder then adds s.skip in the Text, Skip and putValues paths. The flattening code still needs a look so that it fills skip and the pointers; a null pointer would crash. Probably an nX just before a Group should also stay a Skip step. Tests should compare lines for layouts with nX before text, before values, at the line end and inside repeated groups. They should also cover NaN, Inf, values that overflow into asterisks, and rounding at the narrow-path boundaries.